Graphics a host stores in the virtual printer's non-volatile memory, such as a shop's logo defined once and printed on every receipt, are not remembered today. A later "print stored graphic" command yields only a placeholder box. The printer should keep stored graphics by their key codes across resets and across connections, and print the real image wherever it is recalled, the way a real printer does.

Today the ESC/POS decoder handles GS ( L fn 69 by emitting a TLogo that carries only the key codes, the scale and the alignment. The renderer then draws a generic box for it, because nothing ever kept the dots that an earlier define command sent. A real printer keeps those graphics in non-volatile memory. A reset does not clear them, and the next host's connection can print what the previous one defined. So the store cannot live in TPrinterSettings, which is reset state, or in TPrinterState, which is handed from one connection to the next only when the first one ends. I want a map from kc1 * 256 + kc2 to an image::MonoBitmap, held by TVirtualPrinter through a shared_ptr. Each session's decoder gets it through ShareStoredGraphics, so a graphic is visible to every open connection as soon as it is written.

The decoder's own default store stays in place for decoders used without a printer. The graphics handlers (which probably move into EscPosPictures) write to StoredGraphics() and copy the bitmap into TLogo::stored when it is printed. An unknown key code leaves the width at 0 and keeps the old box. Tests should check that a graphic defined on one connection prints dot for dot from another, and that a reset keeps it.